When a hub takes a board's packet whose holdings show it lacks something the hub passes its way, the hub sends that packet again straight away. That first lacking packet may only have been written while the missing packet was still on its way, so the resend is often wasted. And once it has resent, the hub stays silent for the rest of the day even if the board keeps showing the lack. The wanted behaviour is this. A single lacking packet is only noted. A second, later packet from the same board that still lacks it gets the copy sent again, once for each such packet. The same packet arriving again gets nothing more.

Today ResendToLacking reads league/resent and keeps only the lines that start with the current league day. For each taken packet of version 2 or later, it looks through the latest packets this board holds. If the taken packet's holdings show an older one, or none, and this board lies on the way toward the sender, it builds a line from the day, the toward tag and the packet file name. It skips that line if it is already there; otherwise it queues a copy. The result is an immediate resend on the first packet showing a lack, and then at most one resend per packet and neighbour per day.

That rule is wrong in both directions. A board can easily write its packet before the hub's outgoing copies reach it, so the first sign of a lack is weak evidence, and reacting to it doubles the traffic for nothing. Yet when a resent copy is itself lost, the board's later packets keep showing the lack and the hub ignores them until tomorrow. The evidence that actually means something is a second, later packet from the same board that still lacks the same thing.

So I change what the record holds. It will note each lack as it is seen: the lacking board's tag, the file name of the packet it lacks, and the revision of the packet that showed the lack. It will also note the copies sent. When a lack comes in, I check for an exact match on that lack and revision. If it is there, this is the same packet again, perhaps replayed round a loop, and I do nothing. If the same lack was already noted from an earlier packet, this later one confirms it and I send a copy. If not, I only note it. A small helper compares the text after the day and its space, which are the first 11 characters, either for an exact match or as a prefix. The prefix check is how I ask whether any earlier revision showed the same lack.

One edge case is midnight. A lack seen late yesterday and confirmed this morning should still count, so I keep both today's and yesterday's lines instead of only today's. Older lines can still be dropped, which keeps the record bounded. The "once a day" limit goes away: each confirming packet asks once, and its exact revision stops it from asking twice. The header comment describing this must say "once for each packet showing the lack" instead of "once a day".

The test should pin down the whole sequence. First, board 3's initial lacking packet leads to no resend. Next, its revision 10 still lacks both packets, so two are resent and both file names wait in the outgoing folder toward board 3. Then, once the mailer has cleared that folder, the same revision 10 is dropped again and nothing is resent. Finally, a packet the next day that holds everything asks for nothing, and the folder stays empty. The mailer's clearing becomes a reusable step, since it is needed twice.